The stored clean selection trusts any four-byte registry value. It does not check the value's type. A text value of "0" is read as a number, which is 0x30, so it ticks the password boxes, and the settings page never lets a user tick those. Other stray types, such as binary or big-endian values, are taken at face value too. A large DWORD is kept as-is rather than as "selected".

Each flag should count only a real DWORD: nonzero means ticked, zero means unticked. Any other type should fall back to the item's default. After the next save, every flag should be a DWORD holding 0 or 1.

Today each group's loader walks the catalogue entries for its key. For each entry it calls ReadUserDword with the entry's default and casts the result straight into the flag. ReadUserDword opens the key under HKCU and queries into a DWORD buffer while passing no type pointer. It rejects only a size other than four bytes; its own note says the type is not examined. So a REG_SZ of "0" gets through as 0x30: one wide character plus its terminator is exactly four bytes. The same happens with four bytes of REG_BINARY, a REG_DWORD_BIG_ENDIAN and a REG_EXPAND_SZ. A REG_DWORD of 0xFFFFFFFF also lands in an int32_t flag as -1, not 1. The existing test only asserts it is nonzero, which hides this.

The fix I want belongs in one place: the step that turns what the registry holds into a flag. I will read at most four bytes along with the type. A missing key, a failed query or a longer value (ERROR_MORE_DATA) reports REG_NONE. The raw type, bytes and size then go to a small StoredFlag helper. It returns 1 for a nonzero four-byte REG_DWORD, 0 for a zero one, and the default for everything else. ReadUserDword can share the same reader through StoredDword, so it too accepts only a four-byte REG_DWORD. Its header comment should then say so.

I considered just passing a type pointer into the existing query and checking for REG_DWORD. That would have left the DWORD-to-flag cast in each loader, and 7 or 0xFFFFFFFF would still be stored verbatim. Keeping the decision in a pure function over type and bytes lets it be unit-tested without the registry. It also keeps every loader identical.

Some edge cases need care. A big-endian zero would decode to zero either way, but it is not a REG_DWORD, so it must take the default. I will pin that down so nobody "helpfully" accepts both endiannesses. Values shorter than four bytes, and empty ones, still fall back to the default, as the wrong-size test already expects. Because the loaded flag is always 0, 1 or the default, the save path writes a REG_DWORD of 0 or 1 for everything it loaded. That repairs a bad registry value the next time the user saves. The header comment for the loaders should state this contract.

The tests save all six groups in sequence, and I will need that from more than one place. A SaveCleanSelection that saves every clean group's key, mirroring LoadCleanSelection, makes sense. The test helper SaveEverything then becomes that call plus SaveSettings.

For tests, I will tighten the RunHistory assertion to equal 1, with a message that any nonzero DWORD is selected. A new case covers Firefox and Chrome together. Pwd is a REG_SZ "0" in one group and "1" in the other, and both must load as 0, not 0x30 or 0x31. Cookies and Cache set as big-endian zeros, binary zeros and a REG_EXPAND_SZ must load as their catalogue defaults. A REG_DWORD of 7 must load as 1. After saving both groups, each of those six values must come back through RegGetValueW as REG_DWORD and at most 1. ReadUserDword must return 0 for Firefox's Pwd and 1 for Chrome's Cache.